Locking a push button with its "maintien" checkbox is meant to hold that pin low, but today the keyboard can undo it: releasing the button's key while the lock is on releases the pin. Unlocking is also wrong when the key is still held: the pin is released at once instead of staying pressed until the key lets go. The mouse takes a separate route to the model, so it may not agree with the keyboard or the lock. A lock should win over key and mouse. After unlocking, the pin should follow whatever still holds the button, with mouse and keyboard behaving alike.

Right now three paths drive each button's BoutonCNX independently. The keyboard slots call appuie, which sets the QPushButton down and calls appuye or relache on the model's button. The mouse signals are wired straight to Modele::appuyeBP0/relacheBP0 and the others. verrouille disables the widget and presses or releases the model button. None of them knows what the others did, so the last event wins. A key release on a locked button frees the pin, which the current test even asserts. Unchecking the lock calls relache regardless of a key still being held.

I want each button to remember two facts: whether its key or the mouse is holding it (tenu) and whether its lock is on (verrou). One routine, actualiseBouton, then derives everything from them. The model button is pressed if either fact is true, otherwise released. The widget's down state follows tenu only when unlocked, because a locked button is disabled and its disabled look already stands for pressed. appuie and verrouille update their flag and call that routine. I am routing the mouse through appuie too, with a loop over bouton(n) connecting pressed/released to small lambdas that capture n, so mouse and keyboard feed the same state rather than reaching the model directly. Patching verrouille to check a key state alone would fix the keyboard but leave the mouse as a side door.

The header needs the new method and two three-element bool arrays, zero-initialised. The test should pin down several cases. A tap of the key on a locked button leaves the pin pressed. Pressing the key, then unlocking, keeps both the pin and the widget down, and the key's release clears both. A real mouse press and release on the unlocked button presses and frees the pin the same way.